When the shake is taken off a camera, the camera's own animation curves need to be kept from the host's scene cleanup while they are set aside. Then the camera should go back to exactly how the animator left it, with no leftover attribute or connections. This matters so that the own curves are not deleted as unused while the shake is on.

This file is the Python-backed host class declaration. Today it can query, add and set string attributes, connect and disconnect plugs, and run addAttr and attributeQuery through its command table. It has no way to make a multi message attribute and no way to delete a dynamic attribute. The workflow wants to link each own curve's .message into an element of a camera attribute, so the curves have a downstream connection and scene cleanup leaves them alone. When the shake is taken off, the workflow wants to unlink them and remove that attribute.

The base Host interface gains has_attr, add_message_attr and delete_attr as pure virtuals, so I override all three here. I also add a DeleteAttr entry to the command enum, placed just before KeyTangent. Its position has to match the deleteAttr entry in kCommandPaths, or the calls go to the wrong command. has_attr can probably reuse the existing attributeQuery-based helper. add_message_attr reuses AddAttr with attributeType and multi set, which needs those two names interned. I use a message link and not a plain connection because a message link drives nothing. deleteAttr is best called after the elements are disconnected. The FakeHost mirrors the three calls. A workflow test should pin the order: the own curves are reconnected, then each link is disconnected, then the attribute is deleted.